An empty key in a primitive's parameters, in global variables or in a device command is sent to the robot as an entry with no name, such as " = 1" or "<double>". Such calls should be refused with an invalid_argument error before anything is sent. One-character and non-ASCII names must still go through.

Right now ParameterName only calls Plain with the characters "()= ". An empty string contains none of them, so an empty key passes and ends up serialized as " = 1". The device Command path and KeysAreTexts for SetGlobalVariables test for NUL and UTF-8, and neither test catches an empty key either. Three different paths have the same gap, so I'd write one helper next to WithoutNul. NamedKey takes a tag, a key and a map name, and throws with the message "Input parameter [<map_name>] contains an empty name". ParameterName calls it first, and Command and KeysAreTexts call it before their NUL checks. That way an empty key gets this message ahead of the NUL check. I don't want to special-case emptiness inside Plain, because Plain is about command syntax and an empty name is a different problem.

The tests need to show a few things. An empty key is rejected even when it sits next to valid keys, and nothing goes out: no operation requests, and in the pair case the other arm gets nothing either. This must hold even when the controller lists a variable whose name reads as empty. One-character names and non-ASCII names like "über" or kanji must still arrive intact, both as parameters and as global variables, and "ü" must work as a device command key.